Batch runs spend too much time per line when checking which values were not read whole. Most fields still hold their starting text. Skipping that check for starting texts should make batches faster. Output must not change: a starting text must never earn a reading note.

Today ReadingNotes walks kInputFields and calls rt::ReadWhole on every text it has not been told to skip. ReadWhole goes through Take, which also builds the numeral's characters even though only the whole flag is wanted. In a batch most fields keep their starting text, so that work repeats on every line for texts whose answer never changes. I plan a cheap string comparison against f.start before the parse, alongside trimming ReadWhole so it builds no numeral. I prefer this to caching parse results, since the starting texts are fixed in the table.

The shortcut is only correct if every starting text really is read whole. Otherwise skipping would silently drop a note that the old path gave. So the test should pin that assumption directly: loop over kInputFields and expect ReadWhole(f.start), with the caption in the failure message so a bad entry is easy to find. It should also check that ReadingNotes on a default DaylightInputs returns an empty list. That probably holds because the defaults are the starting texts, and it is worth confirming.